The master has been reworked. It no longer keeps the parameter image or talks to the operator view. It takes a request, says when the line may carry it, and hands the outcome of each exchange to the caller. The CRC and reply benchmark still builds the master in the old way and watches the image and the display to tell whether a reply got through, so it no longer compiles. I want it to measure the master's full exchange of a block read again: the request sent, then the whole reply assembled, checked and handed over. It should still refuse to report a figure for a reply that was rejected.

The reply benchmark currently builds a ModbusMaster from a ParameterImage, an IdleLine, a PlainTimer standing in for the old ReplyTimer, and a CountingView. It sets slaveAddress and an empty replyAction directly. Each iteration then feeds ReadReply() in, either one byte per call or all at once. Afterwards it checks that the view was asked to show the image once per iteration and that image[0] became 0x0718. Apart from the IdleLine, none of those seams exist in that shape any more. The master is now built from a line, a LineTimer and a clock, and the slave address is set through SetSlaveAddress. A reply is only awaited after a request has gone out through Send on a chain from NewChain(), and its result arrives as an Outcome passed to a handler. So the benchmark has to drive an exchange rather than push bytes into a master that was told beforehand what to expect.

Each iteration therefore sends ReadRequest(BlockStart, BlockWords) and then delivers the reply. The timed path grows by the request: framing it, its CRC and a WriteFrame call that does nothing. I still think this is the honest figure, because the master does this work for every read and there is no longer a way to arm it for a reply without sending. The header comment has to say that the exchange is measured, not only the assembly. I need `<chrono>` for the clock and "params/Registers.h" for ReadRequest.

The clock is the subtle part. The master probably holds a request back until the line has been quiet long enough, judging this by asking the clock. A fixed time point would leave it waiting for a line timer that the benchmark never fires. I considered firing the timer by hand in the loop, but that would put timer bookkeeping into the figure and tie the benchmark to the master's scheduling. A clock that moves on 10 ms every time it is read keeps the line always quiet, so the master never defers. The timer can then be an IdleTimer whose Start and Stop do nothing. This assumes 10 ms is above any silence the master asks for at its baud rate. That holds for the usual Modbus silences, and a wrong guess would show up as the error check firing rather than as a silently bad number.

The handler adds Replied() to a counter and keeps outcome.words[0]. After the loop, the check requires the counter to equal the iteration count and the first word to be 0x0718. A damaged CRC, a mismatched address or a queued request that never went out would all lower the count and mark the run with SkipWithError. I still need to look at whether words is empty for an outcome that did not reply. If it is, reading words[0] would be wrong exactly on the failure the check is meant to catch, and I should read it only after Replied().

Both the one-byte-per-call and the whole-reply variants must keep passing that check, and the CRC benchmarks stay untouched. The master also has to be idle again after each handed-over reply, or the next Send would queue instead of going out. The counter check pins that down as well.